The TLS client test fixture sets up its own test PKI on its own. It ignores SIGPIPE, creates the PKI, points the platform trust store at its CA and tears all of that down again, copying what other TLS suites need. It should use the shared suite-level PKI setup so the boilerplate lives in one place and stays consistent.

Right now TlsClientTest derives from ::testing::Test. Its SetUpTestSuite ignores SIGPIPE, builds a tlstest::TestPki into a static inline Pki member and calls plat::SetTrustStoreOverride with the PKI's ca.pem. TearDownTestSuite clears the override and resets Pki. That duplicates what tlstest::PkiSuite<> provides, so I'll derive from PkiSuite<> with default template arguments and drop the two static hooks and the Pki member. The rest of the fixture (StopServer, Port, Server, Feeder) stays.

Before relying on it, I need to confirm that PkiSuite exposes a Pki the helpers can still reach by that name, that it ignores SIGPIPE, and that it installs and clears the trust-store override the same way. Otherwise the client tests would start failing on peer resets or on certificate verification. No new test is needed. The existing client tests running green against the shared base is the check that setup and teardown still behave the same.